When a file fits in a single piece, the block pipeline still starts a reader thread and a writer thread and hands the piece between them under locks. There is nothing to overlap in that case, and most archives are small. Small files should be read, transformed and written directly on the caller's thread, with the same results and error behaviour as today.

Today the constructor already sizes the pool to one piece when FTotal is at most PieceSize. It still always starts FReader and FWriter, and Next and Write go through FLock and FChanged. For one piece, that means two thread creations and joins, plus condition-variable handoffs, all for no overlap. I'll fix the inline/threaded decision once in a const member, FInline, set from FTotal <= PieceSize in the initializer list, and skip starting the threads when it is true. Stop already checks joinable, so it should cope with threads that never started.

Next then needs its own path. I'll pull the short-read loop out of ReadLoop into ReadPiece so both paths share it, including treating a thrown read as a short one. In inline mode, Next reads the whole file once, and FInlineRead guards against a second read. A total of zero returns nullptr straight away. Write in inline mode should keep any failure in FWriteFailure rather than throw it, the way the writer thread does, so the caller can report its own failure first. That rethrow should then happen on the next call. Finish probably needs a look for the same inline branch.

Tests should cover:
- a zero-length file
- a file of exactly PieceSize
- one of PieceSize + 1, which must still use the threads
- a short source
- a failing target, which should be reported later and not thrown at once